Several UI test files each define their own small helpers for acting like a user: clicking a widget, retyping a field, choosing an item from a combo list, pressing a navigator button. These include ParMarcas::Escolhe in the search-pair tests and Clica, Digita, Escolhe and Botao elsewhere. The copies differ slightly and drift apart over time. The tests should share one set of user-interaction helpers, so that every test simulates choices and typing the same way and fixes are made in one place.

In this test file, ParMarcas carries its own Escolhe method. It finds the name in ComboMarcaPesq with findText, asserts the index is not negative, sets the current index and emits activated, which is how a user's pick reaches the code that fills EditMarcaPesq. Another test file does the same thing inline with findText, setCurrentIndex and an emit of activated. The chart tests have an Escolhe that takes an index and walks the list with the arrow keys. The register tests sometimes just call setCurrentIndex, which skips the activation path entirely. Because there are several versions, tests can pass or fail depending on which one a file happens to use. I'm moving all of this into a shared Interacao.h, with EscolheNaLista taking the combo plus either a name or an index. The fixture method goes away and each test calls EscolheNaLista(par->ComboMarcaPesq, ...) directly.

The empty string matters here. Choosing "" has to find the blank entry and fire activated, so that EditMarcaPesq is emptied and its DataSource becomes nullptr. The shared helper therefore needs to keep the behaviour of failing on an unknown name while accepting the empty item. The existing expectations stay the same: 12 for MARCA DOZE, 5 for CINCO ESTRELAS, and empty fields after the blank choice. That way the test itself confirms the shared helper behaves like the removed method. The other files switch in the same way to Redigita, ClicaNavegador and EscolheNoMenu.